Opening a card file that is a FIFO hangs the reader, and a device such as /dev/zero is read without end. When a read fails, the error arrives only as text, so the caller cannot tell the person why. Files that are not regular files should be refused without being read, and every failure should carry its error number.

Today SplitFileBytes turns away only an empty path or a folder, and it does that with a QFileInfo check before opening through QFile. Anything else gets opened and read. A FIFO blocks the open until something writes to it, and /dev/zero never reaches end of file. The Outcome carries nothing but a text error, which is fine for logs but gives the UI no errno to explain the failure. I am going to add an int code to Outcome. It holds the errno, or NotRegularFile for a path that names a FIFO, device or folder. I take that value from AtomicFile so that the read side and the write side use one code.

Checking the type with stat before opening would leave a gap in which the file can be swapped. I open with O_NONBLOCK instead, then fstat the descriptor I actually have. An empty path maps to ENOENT. A read interrupted by EINTR gets retried. ReadResult has to copy the code along, and CanWrite needs the same regular-file check. Tests should show that a FIFO and /dev/zero return at once with NotRegularFile, that a missing file gives ENOENT, and that a folder is refused.